The match-3 level screen does not yet play a complete level. It only runs the normal board state. There is no opening phase and no win phase, and the level never ends when its goals are met. Idle players get no hint. A board with no valid move is never detected or reshuffled. Timers, collect counters, captions, flying chips and fading ghosts are never advanced. The level screen should run the full loop: begin, play, detect the win and leave, with hints and dead-board recovery along the way.

Right now `update` runs fade, alpha, state, GUI and frame alpha. `_updateState` only handles `STATE_NORMAL`. Inside `_update_STATE_Normal`, `tilesFree`, `gemsFree` and `nothingHappens` are reset and then the tile, fall, creation, pick, pair and blast passes run. Nothing reads those flags afterwards, so a finished board just sits there. I'm adding dispatch for `STATE_BEGIN` and `STATE_WIN`. In the normal state I'm adding the hint, collector and time passes. At the end of the frame, if anything moved (`nothingHappens == 0`), I clear `tempHint`. Otherwise I call `CHECK_MOVES` so a dead board gets found and shuffled. After that, `levelDone()` triggers `Win()`. Fantoms, flying chips and captions are per-frame effects, so they update in `update` regardless of state.

`setup`, `ResetHint` and `draw` are growing with the new fonts, hint and caption members. I'm moving `setup` and `ResetHint` out of this file and `draw` out of the companion source, which also draws the hint after the chain. That file keeps the update flow.

Edge cases: `CHECK_MOVES` must run only when the board is at rest. Otherwise a cascade mid-fall looks like a dead board. Clearing `tempHint` whenever something moves forces a fresh search once things settle. The board tests use tiny boards that often have no legal move, and they call `_update_STATE_Normal` directly. They need to pre-seed `tempHint` so no shuffle disturbs the rule being tested. New tests should pin down four things: a still board with no move gets shuffled, a moving board never does, the win fires only when all three flags are 1, and the begin and win states are dispatched.